The benchmark tool no longer matches how the application itself behaves. It sets its own cache size with a raw pragma, while tables now enlarge the cache only for the length of a bulk transaction. The backup check runs the sqlite command-line tool on copied tables without the ordering that their text indexes use, so that check probably fails or stops measuring real work. The import test also copies more of the records schema than just its table and indexes. The benchmarks should time what the application actually does.

Right now the bulk-insert setup opens the database and runs "PRAGMA cache_size = -262144" itself. Table::inOneTransaction now turns on a large cache before its transaction and turns it off afterwards, ignoring any error from that reset because the pages go when the table closes. If the benchmark keeps its own pragma, its cache setting can drift from the database's. So I call setLargeCache(true) here instead. Then the benchmark and the tables share one code path, and any later change to the cache size reaches both.

In runBackup, the timed check passes each table to the sqlite tool with -batch, -readonly and "PRAGMA quick_check". The text indexes sort by the QLKEY ordering, and a plain sqlite3 probably does not know that collation, so the check can error out before it reaches the indexes. I have the tool load the quillory-qlkey extension first, taking it from the application directory. That is where the backup itself would find it, and I don't have to carry a separate path. This makes the cp-plus-check baseline do the same work as the backup, so the 1.3 ratio in printRatio compares like with like.

In runImport, the layout query takes every schema row whose tbl_name is 'records' and whose sql is not null. Triggers on that table probably match as well. Their text would go into the script with QLKEY swapped for NOCASE, so the test imports more than the plain table the test intends. I limit the query to types 'table' and 'index', and I keep the table-first ordering so the CREATE TABLE still runs before its indexes.

A test should check that quick_check succeeds on a copied table that has a QLKEY index. It should also check that the import script holds only table and index statements.